The trailing comments in the score-record header are aligned by hand with extra spaces. Those columns do not match what the project's formatter produces, so running it rewrites this file and leaves whitespace-only noise in unrelated work. The header should already match the formatter's output, and declarations and behaviour should stay exactly as they are.

In the Scores struct, the comments after Timestamp, GameMode and Quit are pushed out with runs of spaces to line up with the comment after Best. The comments after the SortScores and AddScore declarations also sit at a column set by hand. A formatter probably treats these differently. Best is a fact I can verify: its comment stays where it is. Timestamp, GameMode and Quit probably sit too far from it to be grouped with it, so each should take a single space before its comment. SortScores and AddScore form a pair of adjacent comments, so they keep a shared column, but it moves one place left to fit the longer AddScore line.

I change only whitespace. I do not rewrite the comments or move them onto their own lines, which would also stop the churn, because the text is useful where it is. No code, type or default value changes, so I add no tests. What needs checking is that the formatter leaves the file unchanged afterwards and that the build still passes.